When a document changes on disk while I still have unsaved edits and I choose Compare, each difference line names the group and the item's place. If a group's own name contains something like "%2", that part gets filled in with the item's place instead of showing the name as written. The same happens in the group tooltip's translated count. Names should always appear exactly as the user typed them.

The lines in the outside-change comparison read like "Tool, item 1 (Pressure): "Andruck" on the disk, "Pression" here". The texts around the app are moving to tr() with placeholders. The comparison line is probably built from a pattern with chained QString::arg calls. If so, the group name goes in as %1 and its own "%2" is then taken as a marker by the next arg and replaced with the item number. The workbench group tooltip ("%1: n of m translated") likely has the same flaw. The fix I want is to fill all placeholders in one pass with the multi-argument arg overload, so text that is already inserted is never scanned again. Escaping percent signs in names would be clumsier and would break as soon as translators reorder the markers. I'll look for any other chained arg that puts a user-supplied name first.

The test copies editing.cmf and renames the group "Tool" to "Tool %2". It opens the copy, types "Pression" into the pressure item, and selects another item. It then replaces the file on disk with "Druck" changed to "Andruck", and answers Compare, then Cancel. It should assert that the comparisons contain "Tool %2, item 1 (Pressure): "Andruck" on the disk, "Pression" here". If the assertion fails, it should print all the comparison lines. A matching workbench test should check the tooltip "Tool %2: 1 of 3 translated".